Making thumbnails for a folder of camera photos is slow. Each JPEG is decoded at its full size, often thousands of pixels on a side, only to be shrunk to a picture about 120 pixels across. JPEGs can be decoded at a half, a quarter or an eighth of their size. Thumbnail making should use the smallest such decode that is still at least as large as the thumbnail on both sides. The result must be unchanged: the thumbnail keeps the size it gets today and still shows the same picture. Small pictures, enlarged pictures and non-JPEG pictures keep working as they do now.

Today `MakeThumbnail` loads the picture whole into a `CImageObj`. It takes the width and height from the decoded image and asks `ThumbnailSize` for the new size. If that size equals the original it gives up; otherwise it goes on to resize. For a large photo, nearly all the time goes into decoding pixels that the resize then throws away. The JPEG codec can decode at a reduced scale, so that work can be skipped. To use it, though, I have to know the photo's size before the real decode.

My plan is a cheap first load on a probe `CImageObj` with `SetEscape(-1)`, which probably makes the codec stop after the header. From its width and height I compute the thumbnail size and then a scale denominator. I try 8, 4 and 2 in that order and take the first one whose reduced sides, rounded up as the codec rounds them, are both at least the thumbnail's sides. If none fits, the scale is 0, meaning a full decode. I put this choice in its own function, `ThumbnailJpegScale`, declared in the header next to `ThumbnailSize`, so it can be tested without any files. The real load then gets `SetJpegScale(scale)`. I considered decoding at an eighth every time and letting the resize enlarge when needed. That would change the picture for small and medium photos, and the task is to keep the output the same.

After a reduced decode, the image's own width and height are those of the reduced decode, not the photo's. The thumbnail size therefore has to come from the probe's size whenever the decode was reduced. The scale is read only by the JPEG codec. So I treat the decode as reduced only when the scale is nonzero and `image.GetType()` is `IMAGE_TYPE_JPEG`. In every other case I keep using the decoded image's size. If the probe fails, the scale stays 0 and the normal load behaves as before. The later resize step probably needs a look, to be sure it scales from the decoded bitmap to the target size and does not rely on the image being full size.

The rounding and coverage edge cases are easy to get wrong, so I want them in a table. A 3000x2000 photo gets a 120x80 thumbnail, and its eighth (375x250) covers that. At 1024x768 the eighth (128x96) still covers 120x90. At 960x720 the eighth is exactly 120x90, which must count. For 800x600 the eighth (100x75) falls short, so the answer is 4. At 300x200 the answer is 2. At 200x100 the half would be 100x50, below the 120x60 thumbnail, so the answer is 0. A 60x40 picture is enlarged and gets 0. The thin case 2x1000 needs a 1x120 thumbnail. Only rounding up makes the eighth 1x125 instead of 0 pixels wide, so the answer is 8 there.

The table alone cannot show that the output is still correct, so I also want an end-to-end test. It writes a JPEG made of four flat quarters, red, green, blue and white, filled row by row through `GetBits` in BGR order using `memcpy`, so the file needs `<cstring>`. It runs `MakeMissingThumbnails` on the folder and expects exactly one thumbnail. It then loads `s_p.jpg` and checks that the size matches `ThumbnailSize` of the original. It also samples the middle of each quarter and compares each colour byte within a tolerance of 40, to allow for JPEG loss.

That test runs over several sizes that reach the 8, 4 and 2 paths: 3000x2000, 1024x768, 800x600 and 300x200. It also covers a portrait 2000x3000 photo, to catch any swapped width and height. I wrap each size in `SCOPED_TRACE` so a failure names the size. A mistake in which size feeds `ThumbnailSize` would show up as a wrong thumbnail size. A wrong decode would show up as the wrong colours.